A worker thread that prints a notification through the shell blocks until the shell's loop has printed it. When the worker's owner stops it, it sets the worker's exit flag and joins. If the print is still queued, the worker cannot notice the stop, and the owner may tear down the text the shell is about to read. Workers need a print that returns at once when they are told to exit, and that a stop can take back without waiting. Separately, notifications sent after the shell is started but before its thread is set up should wait and be printed, not dropped.

Right now `cli_shell_api_call` puts the request on `api_queue` under the kernel lock, but only while `accepting_requests` is true, and then waits forever on its event flag for `kApiDone`. On its loop, the shell takes the request, prints `request.notification` straight from the caller's string, and only then sets the flag. So the caller's text has to stay alive until after the print. The caller also cannot return before that, whatever happens to it. A stop that sets a worker's exit flag and joins the worker has no way to reach a worker parked in that wait, and nothing lets the stop pull the request back out of the queue.

I want a second kind of print, tied to the worker's exit flag, that ends in one of three ways. If the flag is already set, the print never queues. If the shell takes the request, the shell copies the text and lets the caller go before printing, so the caller may free its string the moment it returns. If a stop takes the request back, the caller is released unprinted. The caller learns which case happened through an extra `kApiTaken` bit that the shell sets together with `kApiDone`. The wait then has to return the flags it saw, and I make it wait without clearing so that bit reaches the return value.

I considered a timed wait that polls the exit flag instead. It leaves a window where the shell has already dequeued the request and is reading freed text. Checking the exit flag under the same kernel lock the abort uses closes the race. A stop either finds the request in the queue or the request is never put there. The abort drains the queue and puts back everything that is not its own, in order and all under the lock, so other callers keep their place. The requests it takes back number at most `kApiQueueSlots`, which bounds a fixed-size array of flags. I set those flags only after releasing the lock, so the abort never waits.

The loop can now be woken for a request that an abort has already removed. So `cli_shell_api_request` must treat an empty queue (`MivoStatusErrorResource`) as normal and no longer fail its check. The request also carries an `abort_key` pointer. The key is only compared against the exit flag in the abort, and it is read only by the caller itself before queueing. For a plain notification it stays null, so the exit-flag check never applies to it.

I also move the point where `accepting_requests` becomes true, from `cli_shell_init` to `cli_shell_start`. A notification sent between start and the thread's setup then queues and is served once the loop runs. That creates a new obligation. When the thread finds the pipe already broken and never builds a loop, it must still release anyone who queued. So I factor the drain into `release_waiting_callers`, which turns acceptance off and releases every queued caller. I call it both from that early exit and from `cli_shell_deinit`, after unsubscribing. Anything that queues between the unsubscribe and the drain is still released by the drain.

A test should cover these cases:
- An abortable print with its exit flag already set returns false without queueing.
- A print served by the loop returns true, and it still prints correctly when the caller frees its text right after returning.
- An abort releases a queued print and leaves other queued requests served in their original order.
- The loop tolerates waking to an emptied queue.
- A notification sent just after start is printed.
- A thread that starts with a broken pipe releases callers that are already waiting.